The fuzz harness creates its two demo-style effects, Flare and Tunnel, once for the whole process and never frees them. At exit, only the offscreen engine is stopped, so leak checking likely reports these effects and any resources they hold. The effects should be released cleanly before the engine shuts down, with teardown staying in a safe order.

Right now `manager()` starts the offscreen engine, registers `TestSupport::stopOffscreenEngine` with `std::atexit`, and allocates the two `FuzzEffect` objects with `new`. Nothing keeps those pointers, so nothing can delete them. I'll keep them in a small file-level array and replace the atexit target with one function that handles the whole teardown. First it empties the `EffectManager` singleton through the `clear` helper, so the manager no longer holds pointers that are about to dangle. Then it deletes each effect and nulls its slot. Only after that does it stop the engine, because effects are probably tied to engine resources that must still exist while they are destroyed. Because `clear` is defined further down the file, it needs a forward declaration.

I'm avoiding static smart pointers here. Their destructors run interleaved with atexit handlers in an order that is hard to reason about, so they could run after the engine is already gone. One explicit function keeps the order fixed.

If `manager()` is never called, no handler is registered and the array stays null, which is harmless. A fuzz run under leak detection should exit with no reported leaks and no use-after-free during shutdown.